Several validators for Brazilian fiscal data each carry their own ad hoc code for stripping a value down to its digits, checking that a string is all digits, or counting the letters and digits in a CPF/CNPJ or access key. These copies are small but drift-prone: a fix to one rule, such as letters now being allowed in a CNPJ, has to be made in several places. I want all of these validators to share one common definition of "digit" and "letter or digit", with every accept/reject result unchanged, so the rules stay consistent across modules.

Today this file has a private helper, Digitos, that keeps only the ASCII characters '0' through '9' from its input. The protocol-number, year-and-check-digit, two-digit, nine-digit, country-code and municipality validators all call it. SomenteNumeros does its own all_of over the same range and returns false for an empty string. ValidarCNPJouCPF runs an inline count_if that treats ASCII digits and both cases of ASCII letters as significant, and sends anything with more than 11 of them to CNPJValido, otherwise to CPFValido. In another file, ChaveSomenteCaracteresValidos upper-cases the key first and then keeps digits and A–Z.

The trouble is not a wrong result but duplication. There are four hand-written character tests, and the digit predicate appears twice here. Each of them spells out the character ranges with no reference to the others, so nothing keeps them in step.

I will route all of these through shared helpers in the platform namespace. The code already depends on that namespace for UpperAscii, so platform::OnlyDigits, platform::AllDigits and platform::OnlyLettersAndDigits belong beside it. I could keep Digitos and just move it into a header. But the letter-and-digit filter is needed in two files, and putting all three in one place means the definition of "alphanumeric" lives only there. For the CNPJ/CPF split I keep the comparison as is: size greater than 11 of the filtered string. Building a string costs a little more than counting, but that does not matter for inputs this short.

Equivalence depends on the new helpers classifying characters the way the old code did. They must use plain ASCII ranges, not locale-dependent isdigit or isalnum, and they must never pass a negative char to those functions. I still need to confirm that in the platform implementation. SomenteNumeros keeps its explicit non-empty check, because an "all digits" predicate is probably true for an empty string. The access-key function changes the order of its steps: it now filters letters and digits first and upper-cases after. With ASCII-only classification, lowercase letters survive the filter and are then upper-cased, so the output is the same as before. If the filter ever matched non-ASCII letters, that would no longer hold.

Once Digitos is gone, the file needs the platform header included. The <algorithm> include may become unused, but it is only removable if nothing else here still uses std::all_of or std::count_if, which I need to check. Other modules with similar inline filters are probably good candidates for the same treatment, but that is a separate pass.

The tests should pin the existing behaviour. SomenteNumeros must reject the empty string and any mixed input. Every digit-based validator should give the same answer for formatted input, with dots, dashes, slashes and spaces, as for the bare digits. ValidarNumeroProtocoloReferencia should still accept empty and all-zero input. ValidarCNPJouCPF should send a 12-character alphanumeric CNPJ, including lowercase letters, to the CNPJ path, and a punctuated 11-digit CPF to the CPF path. ChaveSomenteCaracteresValidos should map lowercase letters to uppercase and drop bytes outside ASCII, including accented characters.